The test of awkward language files compares our reader against the Windows profile functions. It does not yet cover Greek letters in Big5, where Α and α differ only by a trail byte that looks like an ASCII letter. It also skips files that begin with a UTF-8 byte-order mark and files stored as UTF-16. Those cases should be pinned down so that each difference from the profile functions is stated plainly and any regression gets caught.

The table in AwkwardFilesReadAsTheProfileFunctionsReadThem lists, for each file, the key looked up, the value our reader returns and the value the profile functions return. Full-width Ａ and ａ are already there to show that case folding touches single-byte characters only. Greek Α and α (A3 44 and A3 5C) test a sharper point: their trail bytes fall in the ASCII range, and 5C is the backslash. A reader that folds case byte by byte could fold a trail byte or treat 5C as special. So I add a row expecting a lookup of α to miss a key named Α, in our reader and in theirs.

For encodings, our reader treats a file as 8-bit text in its language's code page, skips a UTF-8 mark, and returns the value's bytes unchanged. For a marked UTF-8 file holding 水, ours returns the three UTF-8 bytes. The profile functions convert to the system code page, so I expect kWaterBig5, which is probably already defined near kFullWidthAGbk. For a UTF-16 file they read "x" and ours finds nothing. The test accepts that, because no language file is UTF-16. The UTF-16 literal contains NUL bytes, so I build it with an explicit length of 36. Otherwise the std::string constructor would stop at the first NUL.